The JPEG encoder and the JPEG reader each build their own libjpeg error recovery: a fatal libjpeg error jumps back instead of exiting. The two copies can drift apart. I want one shared setup that both sides use, so a libjpeg failure is handled the same way on encode and decode.

Right now UIImageJPEGRepresentation keeps a private EncoderErrors struct (a jpeg_error_mgr plus a std::jmp_buf) and an encoderFailed that longjmps to it. The reader holds a near-identical JPEGErrors with jpegFailed, sets up the same way, and also silences output_message. The reader's setup is currently written twice, once in decodeJPEG and once in declaredJPEGWidth. I'll move the struct, the failure callback and the wiring into one shared header with a single install function that returns the jpeg_error_mgr pointer for info.err. The setjmp itself has to stay in each caller. Jumping back into a frame that has already returned is undefined, so the helper can't do the setjmp for them. The reader's jpegMessage still calls jpegFailed, so the header has to expose that too. The shared install probably also silences output_message. That would quietly change the encoder, which never did.

While I'm in the reader, I'll drop declaredJPEGWidth's second header parse. decodeJPEG can report info.image_width through an out parameter once the header is read. imageWithData then passes declaredWidth in, and whatever used declaredJPEGWidth needs a look. Tests should cover several things. An encode that makes libjpeg fail still returns an empty vector and doesn't abort. Truncated JPEG data still fails to read. The declared width is the full width from the header even when `reduction` scales the decode down.